Some test and tool sources are not laid out the way the formatter lays them out. There are hand-wrapped string concatenations, nested conditional expressions, call arguments and parameter lists that a formatter run would rewrap at the wider column limit. Because of this, every formatter pass or formatting check flags noise in files whose logic nobody touched, and that noise hides real changes in review. I want these sources brought into line with the formatter's output. Behaviour, messages and counting must stay exactly as they are.

The snapshot-fault message is built as a chain of string pieces spread over five lines. The tally increment and the verdict string use nested ternaries that are aligned by hand. In the other file, several calls and one parameter list are broken across lines where the formatter would now join or split them differently. None of this is wrong at runtime. The cause is probably a change to the formatter settings, most likely a wider column limit or a different way of breaking after an assignment. Files written under the old layout now differ from what the formatter produces.

I will run the formatter over the affected files and accept its layout. The other choice is to hand-tune each spot or to fence it off from formatting. That would leave the mismatch to come back on the next formatter pass. Wherever tokens get reordered across lines, I have to check that the expression trees stay identical. The snapshot message must still concatenate "served: ", the described state, ", a state the library never was in", the copy's line and the differences, in that order. The increment must still choose snapshotWrong or snapshotStillWrong when the snapshot fault is non-empty, then snapshotLate, then snapshotRight. The verdict must still be empty, "ok, N ms late", or "ok" under the same conditions.

Since nothing semantic changes, no new test is needed. The existing suites, including the reading-fault tests, should pass unchanged. The formatter check should report these files as clean. Other files may need the same treatment, and I should look for them with a full formatter run.